When a saved design is reopened and its bobbin catalogue file has since been deleted or become unreadable, the bobbin form's status line still names that file as the catalogue in use, although no catalogue is actually open. The design should still open exactly as saved, with the same bobbin and rows. The status line should instead say the catalogue cannot be read, and opening should not mark the design as changed.

In keepCatalogueState, restoring the shipped flag resets catalogue_ and reopens the default path, and restoring the path reopens the user's file, both through openCatalogue. When the file is gone, openCatalogue fails and leaves the form without a catalogue. Since I read the status caption right after a failed call, it has probably already written its failure message to LblStatus. The problem is that the saved LblStatus caption, "骨架目录：" plus the path, is probably put back from the record after these member keepers run. So the stale "in use" line wins.

I don't want to stop restoring the caption or change what gets saved, because the design has to round-trip as saved. My plan is a small reopenCatalogue wrapper that keeps the failure text in reopenFailure_. A new virtual Form::restored hook will be called for every form after restoreShared and before restoreWindows. Frmbobbin's override writes the kept text back and clears it with std::exchange, so it applies only once. Restoring the shipped flag also clears reopenFailure_, so an earlier failure does not linger.

The test deletes a copied user catalogue and reopens the design. It should pin down that catalogue() is null, that the status line starts with "无法读取骨架目录“path”", and that Text5, Text1, Text2, Text4 and the record count match the saved design. It should also check that hasUnsavedChanges stays false and that the saved record's caption still names the file.